In the fixed-assets window, accepting a new asset during the initial load fails. This happens when the asset is a year-1 asset entered into the previous, already closed year. The "Novedades" panel is visible in that mode, and its empty useful-life-improvement box gets validated as a number. So the operator gets "El campo Ingresado no es válido" and the asset is not saved. A brand-new asset cannot have an improvement, so that box should not block the save. Accepting should store the asset and its calculation row for the closed year without any message. The window should then be blank and ready for the next asset.

In `reglaBuso`, the rule for `NOVEDAD_VIDA_UTIL` skips validation only when `frmBusoNovedades` is hidden. Otherwise it demands a number, fills `NOVEDAD_PORCENTAJE` from `bienes::PorcentajeDeVida` and, in `EsCargaInicial`, refreshes the sheet. In the initial-load path for a previous-year asset, the novelties panel is probably shown so the sheet fields can be typed in. On accept the rules probably run over every box. The improvement box is empty, so `numero("")` fails and the whole accept is rejected with a message.

The fix I want is to also return true when `EsAlta` is set, because an improvement only makes sense for an existing asset. I could instead let an empty value pass whatever the mode. But that would hide a genuinely forgotten value when editing an existing asset, where the improvement is real data. Another option is to hide the panel for new assets. That would break the initial-load flow that relies on it. Tying the skip to `EsAlta` matches the meaning of the field. I still need to check that nothing later reads `NOVEDAD_PORCENTAJE` for a new asset and expects it to be filled. Skipping the rule also skips its `ActualizaPlanilla` call, so I should confirm the sheet still gets refreshed by the other fields.

The test goes in the `VentanaBienes` suite, which runs on both engines via `VEXA_AMBOS_MOTORES`. It starts from `nuevoBienAnioAnterior()`, fills the asset boxes and the calculation boxes, and clicks `CmdBusoAceptar`. It then asserts three things: no dialog text was collected, `HayError` is false, and `MA_BIENES` has code 5. That row should have the entered serial, a `PORCENTAJE` of "20.00" and the expected year account. Joining the shown messages into one string makes a failure show which message appeared.

It also pins the `MV_CALCULO_BIENES` row: `PERIODO` 1, `ID` 0, `PORCENTAJE_DEP` 10 and `DEP_EJERCICIO` "120.00". It checks that `BienUso.Serie` holds the saved serial. Finally it checks the window reset: `CODIGO` advances to 6, serial and description are empty, and `EsAlta` is still true.